In the WaitsEndInTransportErrors test, the "/silent" handler waits on an Event that lives on the test body's stack. The server, and so the handler thread, lives as long as the fixture, which outlasts that body. The handler can then touch an Event that no longer exists. The test should not depend on that lifetime.

Right now the "/silent" handler captures everything by reference and calls release.wait(10.0) on a meshlark::Event that is a local of the test body. The OnExit guard sets it when the body ends, but setting wakes the handler without joining it. The server belongs to the fixture, so its handler thread can still be inside wait, or returning from it, after the local Event is destroyed. That is a use-after-scope that only depends on timing.

I will hold the Event in a std::make_shared and capture the shared_ptr by value in that handler. Then the handler thread keeps the Event alive for as long as it needs it, and OnExit calls release->set(). I considered joining or stopping the server inside the body. That would push lifetime handling into every test, and sharing ownership is the same approach stalled_body already uses. The "/stalls" handler still captures by reference, but it only copies that shared_ptr, so it is probably fine. I will add a comment so the by-value capture is not "simplified" back to a reference later.